The root move loop repeats, by hand, logic the inner node search also has: the bookkeeping when a move becomes the new best line, negating a child's line, clamping a late-move reduction at zero, and the stop/clock abort check with its message. It also carries bare numbers (3 extension plies, report depth 7). The copies can drift apart without anyone noticing. I want the root search to share one definition of each with the inner search, with named limits. Search results, node counts and messages must stay exactly the same.

The root step keeps its own copies of logic the inner search also needs. When a move's line beats the current best, `rootMoveResult` sets `ownnt` through a local `nextNodeType`, clears `forpv`, stores the line in `cursc`, clears `pvcont` and bumps `movno`. It does this in two places, and the inner `integrateMoveResult` has the same five steps again with its own `childNodeType`. `rootChildSearch` negates child lines with a local `negated`. `rootReducedDepth` subtracts a `reductionTableB` entry and clamps at zero, which `reducedDepth` also does for either table. `rootMoveStep` writes out the stop/clock condition and the "Albeta: search abort!" path inline, and it uses the bare numbers 3 for the extension cap and 7 for the current-move report depth. That 7 appears again in `pvRootSearch`.

The plan is to move the best-line update into one shared `takeAsBest` next to `NSt`, built on `childNodeType`. Before I drop `nextNodeType` I need to check that the two are the same function. `nextNodeType` maps PV to Cut and leaves anything else unchanged. `childNodeType` maps All to All and everything else to Cut. For PV, Cut and All nodes they agree, so the root keeps its behaviour. The first branch of `rootMoveResult` needs care. Today it clears `pvcont` and increments `movno` whether or not the score beats `bestScore`. Once those two steps live inside `takeAsBest`, the not-better case still needs them, so I keep them explicitly in an else branch. That way no path increments twice or misses an increment.

For negation, `-n.cursc` and `-betaLine` already use a unary minus on `Path`. Writing `-pvInnerSearch(...)` means `negated` and the inner `negateInPlace` can both go. I'm assuming that operator only wraps-negates `pathScore`, as `negated` did, and I should confirm that before relying on it. The reduction goes through a shared `lateMoveDepth(table, d1, movno)`. The root keeps its early return for checks, tactical moves, extensions and `d1 < 2`, so only the subtract-and-clamp moves.

For the abort, the condition is `stopRequested() || clockRunOut(node, st)` followed by `giveUpSearch`. The stop request still comes first and short-circuits, so a stop is honoured before every root move and not only at poll points. `clockRunOut` has to keep every part of the old test: no clock in the first iteration (`draft != 1`), only when `timeli` is set, only when `sNodes & 2047` is zero, and then `timeIsUp(abmili)`. Its declaration describes exactly that. Its body probably uses `pollMask`, and I'll check the implementation matches the inline form. `giveUpSearch` sends the same message, sets `abort` and returns true, which the loop reads as "end the root loop".

The numbers get names: `maxExtensionPlies` (3), `pollMask` (2047), and `currMoveReportDepth` (7) beside the root result declarations. `rootMoveStep` uses `currMoveReportDepth` for the `currMv` reports and `pvRootSearch` uses it for the final `bestMv`. Both tests keep their direction: `>=` for per-move reports and `<` for the shallow-iteration summary, so each iteration reports one way or the other and never both. The inner search file gets the matching edits in the same pass: `takeAsBest`, `lateMoveDepth`, unary minus.

Tests should pin down that nothing changes. At fixed depth on a handful of positions, the best move, score, PV, node count and message sequence should match exactly. That includes the `currMv` reports at depth 7 and above and the single `bestMv` below 7. Setting a stop request before the first root move must still give one abort message and `abort` set. A first iteration with a time limit must never abort on the clock. I'd also check that after a new best at the root, the next move gets a null-window probe (`forpv` false) and no leftover `pvcont`, and that `movno` increases by exactly one per move on both the better and not-better paths.